The response-id generator is private to the OpenAI-compatible API code. The Anthropic Messages endpoint being added also needs unique ids with its own prefix ("msg_"). A single shared way to make ids should serve both APIs, so the id format stays the same across them and is defined in one place.

Right now new_id sits in the anonymous namespace of the OpenAI API source. It joins the given prefix to 24 hex digits. The first 8 digits come from random_device. The last 16 come from a process-wide atomic counter that is seeded randomly and increments on each call, so ids are unique within the process. Because the function has internal linkage, the Anthropic handler cannot call it. Copying it there would mean two counters and two copies of the format that could drift apart.

So I'm moving it into the shared answer source, with a declaration in its header next to json_answer. The comment there will say the prefix can vary ("chatcmpl-", "msg_", …). The includes move with it: atomic, cstdio and random go over to the answer source, which also gains array. Chrono stays in this file because unix_seconds still uses it. The existing call sites here should keep working once the header declares new_id, but I still need to check that this file includes that header. Tests should check that the id keeps its prefix, has 24 hex digits after it, and differs between calls, for both the chat completion and message endpoints.